The bootstrap folder can be adopted even when the files kept in it cannot be opened. A configured folder may be a short link that resolves to a very long real path. Everything handed on to the JVM and the child JVM is built on that real path: the bootstrap jar, the child's log, and the argument file the child's launcher opens by name. The names can then pass the platform's path limit (PATH_MAX, or MAX_PATH on Windows), and opening them fails later. Such a folder should be refused up front with a warning that names it, and the next source should be tried. If the refused folder was the last source, the fatal message should name it.

Today adoptFrom calls adoptBootFolder, and on success it immediately finishes the real path with finishBootstrapFolder and returns it. The only length check is unsupportedFolderPath, which judges the path as named. It is a no-op on POSIX, and on Windows it checks the 205-character rule. A symlink can make realPath far longer than the named path, so nothing guards the paths we actually build. When the name of the longest file plus the folder passes the limit, something fails with ENAMETOOLONG long after we committed to the folder. The first to fail is probably the launcher's fopen of the argument file.

The check belongs after adoption, on the real path, in a platform hook I'll call folderPathTooLong(realPath, longestName). It returns a reason or null. POSIX compares realPath.size() + 1 + longestName against PATH_MAX, and the terminator counts. Windows measures the wide length against MAX_PATH, since neither the launcher nor the library is long-path aware. The longest name has to be computed here, in adoptFrom's file, as a constant. There are two candidates. One is the moved-aside damaged jar, "tarsil-bootstrap-" plus 32 hex plus ".jar.damaged-" plus 16 hex. The other is the child's log, with 20 hex, the pid in hex (eight digits at most for a 32-bit id), 16 hex and ".tmp.jar.log". I take std::max of the two, so whichever is longer sets the constant. The argument file and classpath jar are shorter. I'd rather not check against the named path, because the link is exactly the problem.

On refusal the folder has already been opened, so I must closeBootFile(adopted.handle), reset adopted, and fill the FolderRefusal with an empty first field and the too-long reason, so describeRefusal phrases it. This is not a trust refusal, yet the user should still see it, so a local flag forces the TS_WARN alongside refusal.trust. The refusal is then recorded in tried like any other, which lets the caller fall through to the next source, or end fatally naming the folder.

Tests should build a deep directory reached through a short symlink. A folder of exactly PATH_MAX − 2 − longestName characters must be taken. One more character, given as vesta.bootcache.dir, must produce the warning and fall back to vesta.base. A base whose bootcache child is too long must exit with code 3 and a fatal message naming the folder.